For wide games, where the numbers outside a game are too few to fill out a formation, swapping one number in a game does no useful work yet can take practically forever. Such swaps should finish at once and still change the game.

swap_number walks every (t−1)-subset A of the game minus the outgoing number. For each A it walks every (m−t)-subset B of the numbers that are neither in the game nor coming in. There are v−k−1 of those numbers. When m−t exceeds v−k−1, the inner walk finds nothing, so no gain or loss ranks are collected. The outer walk still visits all C(k−1, t−1) A subsets, which can reach C(62, 31), about 2^59. The inner callback always returns true, so the outer loop cannot tell that nothing will ever come of it.

I will skip both walks unless p.m − p.t ≤ p.v − p.k − 1, using the same count the B lister uses. If these fields are unsigned, I need to check that v−k−1 cannot wrap. A swap needs an incoming number outside the game, so k < v should hold. apply_swap must still run with empty rank lists, so the game mask changes as before. The same waste exists in the annealing move lists and in exchange_numbers, where the A list should not even be allocated when there are no B subsets. A test should use wide-game parameters and check that the swap returns promptly, records no ranks and updates the game. It should also check that an ordinary case gives the same ranks as before.